When a crashed session is restored, a restored form or table does not pick up its companion files that sit beside the original, and relative names inside the document do not resolve against the original folder. Restored windows should behave like the original file and find everything the original would, including when the original folder cannot be written.

Right now Restore writes the recovered bytes beside the original under the name ".kolshell-restored-" plus the original file name. It falls back to the recovery folder, folder_, when the original name is empty or the file cannot be written beside it. Companion lookup probably works from the name up to its first ".". That prefix is now the empty string before the leading dot, not the original's stem, so the companions are never found. Relative references also resolve against whatever the current directory happens to be.

I will keep the stem: the name up to the first dot, via BaseName, then ".kolshell-restored", then the original's extension. A form's or table's companions then match by stem, and the extension still selects the right kind. When the original has a folder, I set the current directory to it, so relative names resolve there even if the file ends up in folder_. A new window with no folder still writes into folder_ and leaves the current directory alone. SetCurrentDir changes process-wide state, which the rest of the program probably tolerates, but that still needs a look. Tests should pin down that companions and relative references resolve both beside the original and after falling back to folder_.